The number of transfer steps, 196, is hard-coded twice: once in the GUI progress window and once in the command-line progress printer. These copies can drift apart from each other and from the link layer that actually runs the transfer. The last step should be defined once, in the link layer, and shared by both front ends.

Right now ProgressWindow carries its own kLastStep of 196 and sets its bar's range from kFirstStep to that value. The CLI keeps a separate kLastProgress of 196 for its "value/total" output. Neither one comes from the link code that drives the transfer, so a change to the frame count would leave both progress displays wrong. I want link::kLastStep in link/frames.h to be the only source. The window should not include link headers, since it is a GUI widget, so I pass the last step into the constructor. It is no longer single-argument, so explicit can go.

The first step stays as ProgressWindow::kFirstStep. TransferController constructs the window with link::kLastStep and must include frames.h. The CLI printer prints link::kLastStep in place of its own constant. The setStep comment should stop quoting 196. The transfer test should check that the bar ends at link::kLastStep, so that the window's range and the link layer's count cannot disagree.